The widget tests do not match how Qt behaves. After the label's tool tip is cleared and the mouse moves off, the test expects the tip query to report no tip at once, but Qt hides a visible tool tip only after a short delay. That makes the assertion wrong or timing-dependent. The test should instead check that the tool tip ends up hidden. The resource picture test should also point at the broken resource the test data is meant to supply. Tests should pass reliably and check real behaviour.

In CursorAndToolTipAreTheWidgets, the last step clears the label's tool tip with setToolTip(QString()), then asserts that tipAt(Off()) returns "(none)". That reads the tool tip state right after the help event. A tip shown by the earlier hover is still on screen at that point, because Qt hides it only after a short delay. So the string check tests a moment that does not hold, and it probably passes or fails depending on timing. What matters is that no tip stays up once the widget has none. I will still send the help event through tipAt(Off()), then spin a local QEventLoop quit by a QTimer::singleShot of 500 ms, and assert that QToolTip::isVisible() is false. A fixed wait is cruder than polling, but it is simple and generous compared with Qt's hide delay. That needs the QEventLoop and QTimer headers.

In QtResourcesAreDrawnWithoutSetup, the fourth IMG names qrc:///widget/truncated.bmp. I am switching it to qrc:///widget/notpicture.bmp. The point is a resource that exists but does not decode as a picture, next to one that is missing. I still need to check that the resource file really lists notpicture.bmp under widget/, or the test quietly turns into a second missing-file case. The cache should still hold four entries, so ASSERT_EQ(cache.Count(), 4) stays.

The long condition in HasPixelNear only gets rewrapped, with no change in meaning. The widget itself is gaining cached size hints and a bisected minimumSizeHint. The existing size tests should keep passing against that. Later I might add a test showing that a change of text or font drops the cached hints.